Message boxes shown to the operator, such as the question about turning on keyboard and mouse control, can name their buttons in English ("Yes", "No", "Cancel") even though everything else in the program is Turkish. The operator should see "Evet", "Hayır" and "İptal". This should hold when Qt's Turkish translation is installed where Debian puts it, and also when it is missing. Mixed languages confuse operators who do not read English.

Standard QMessageBox buttons take their texts from Qt's own translation under the "QPlatformTheme" context. If no Turkish translator for Qt is loaded, a box built with Yes | No | Cancel falls back to English, even when the question itself is written in Turkish. I want two safeguards. First, loading Qt's Turkish catalogue should look in the folder Debian's qt6-translations-l10n package uses, and not only in a path handed in by the caller. Second, our boxes should set the button texts to Turkish themselves, so a system without the package still shows Turkish. TVNCPanel::AskForInputControl already builds such a box with No as the default, so it gets the button-text call right before exec(). The shared operator-message helper should probably do the same for its yes/no/cancel question.

The test lives with the start-up tests. A zero-delay timer catches the active modal QMessageBox, records the texts of its buttons and rejects the box. Sorted, the texts must be exactly Evet, Hayır, İptal. Then I call the translation installer with a folder that does not exist and assert it still succeeds, which proves the Debian location is searched. Once it is installed, translating "Cancel" in the "QPlatformTheme" context must give "İptal". If the package is absent, the assertion message says so plainly, so nobody mistakes it for a code fault.